The settings page's WeChat push options do nothing yet. Registration and competition reminders have no timers behind them, so turning the switches on never sends anything. The main window should own two reminder clocks that start with the app, and the settings page should be able to drive them. That way the switches actually produce pushes.

Today the main window header declares the splash, the pages, the tray icon and tray menu, and a work-time tracker. Nothing owns the reminder clocks. The settings page is gaining a push panel with an endpoint and three switches, and it needs a scheduler to hand the reminder switches to. I'll add two QTimer members, registrationReminderTimer and competitionReminderTimer, with object names matching the Chinese labels in the comments, plus a ReminderScheduler pointer. I'll forward-declare QTimer and ReminderScheduler instead of including their headers, and build everything in a new private buildReminderTimers() called right after buildTray(). The timers are owned by the main window, not the settings page, because the tray app keeps running in the background.

In the constructor's order, settingsPage exists by then, since buildPages runs first. The scheduler is started at once. Each timer stops itself at its first tick unless its switch is on. Every run also begins with the switches off. A test should check that both timers exist under those object names and that a reminder fires only once its switch is on.